When a post request runs as root and its configuration file is unusable, it is supposed to open, log and mail nothing, and report only to standard error and the page. It still creates a session from the request's session ID, and that reads the security options and writes the security log. In that state no file's owner can be trusted. The wanted outcome: such a run opens no session files, while every other run behaves exactly as before.

Today `post_request::run` calls `settleRunIdentityOrEnd(config)` and ignores the outcome, because the function returns nothing. For a root run with an invalid configuration, that function only turns off the reporter's file channels and writes the reason to standard error. The run then always builds a `brenvik::bv_session` from `params.sessionId`. Building it reads the security options and writes the security log, which are exactly the files that case must leave alone.

I'll have `settleRunIdentityOrEnd` return a bool that is false only on that early path. In `run` I'll keep the answer as `mayOpenFiles` and build the session inside a `std::optional` only when it is true. I could keep the session a plain object and give it a "don't touch files" mode. That would spread the root-run rule into the security code. Skipping construction keeps the decision where the identity is settled.

`process` then has to take a nullable `const bv_session*` instead of a reference. The seq and tax overrides need the same signature, and they now use `->`. Every session use in `run` and in those overrides sits behind `ok`, so this relies on `ok` already being false whenever `mayOpenFiles` is false. I still need to confirm that from the code between loading the configuration and the session check. If it does not hold, those paths would reach a null session. A test should pin this down: a root run with a broken configuration answers with its error page, creates no security log and touches no options file. An ordinary run should still report codes 440 and 443 as before.